When a signed package downloads, every large piece of the body is hashed for the signature check and only then written to the file, both on the transfer thread. Large packages therefore take longer than the disk and network alone require. The hashing should overlap with the writing so the transfer is not held back. There is a second gap: the verdict rests on the bytes that passed through the transfer, not on the file as it was finally stored. If the stored file holds a different number of bytes than were hashed, verification must hash the file itself, so the signature is judged against what is actually on disk.

Today FileSink collects the body into a buffer that it reserves at kWriteChunk. On each Flush it first calls check_->Update on that buffer and then files_.Append. HttpFile calls sink.Flush() once Get returns. Later, PackageVerified passes the same check to signature_.Failure inside RunWithWindowAlive. Hashing and writing therefore run one after the other on the transfer thread. The check also only ever sees the bytes the sink handled, never the file as it ends up.

To overlap the two, I want a single worker thread that owns the Update calls and works on one piece at a time, guarded by a mutex and a condition variable. FileSink keeps two strings. On Flush it waits until the previous piece has been hashed, swaps the filled buffer into the hashing slot, hands that slot to the worker, and appends the same string to the file while the worker reads it. Both sides only read the string, though I still need to confirm that Append takes it by const reference. With one piece in flight, memory stays bounded at two chunks. A queue would need copies and unbounded growth, and starting a task per chunk would create a thread for every piece, so a single handoff slot is the simplest shape that still gives real overlap.

Failures and teardown need care. If Update throws on the worker, I store the exception_ptr and rethrow it on the next Wait. The error then reaches the transfer thread, which is where it would have surfaced before. On destruction I set a stop flag and join. The worker's wait predicate still hashes a pending piece before it honours stop, so I declare the optional worker last in FileSink. That way it is destroyed first, while the piece it may still be reading exists. The thread member in the worker is likewise declared last, so it starts only after the mutex and flags are built. Flush becomes private. A public Finish flushes, then waits, so every written byte is hashed before the check is used.

To know whether the streamed hash stands for the file, the sink counts the bytes it both wrote and handed over. HttpFile resets a new Download member, hashed_, to 0 once the URL is found not blank, and copies the sink's count into it only after the Rename succeeds and only when there is a check. PackageVerified compares files_.FileSize(package) with hashed_. On a mismatch it starts a fresh check with signature_.Begin() and feeds it the file through ReadInPieces. If Begin returns null, the null check goes to Failure, and I need to confirm that Failure handles that case sensibly. Whenever HttpFile stored nothing for a URL that is not blank, hashed_ stays 0, so any later non-empty file gets hashed anew rather than trusted.

The header gains the hashed_ member, an include of cstdint, and a note on PackageVerified explaining when the passed check is used. HttpFile's transfer lambda calls Finish instead of Flush.

For the test, I wrap the files with a forwarding fake that appends extra bytes to the ".part" file just before renaming it. With nothing appended, the stage should succeed and log "Firma verificata" at line 5. With bytes appended, the size no longer matches, so the file is rehashed and the stage must fail with "Pacchetto non verificato: firma non corrispondente al pacchetto". Running both cases in one loop shows that the streamed hash is used when it is valid and replaced when it is not.